The main window's public interface still uses opaque, form-designer-style names: commands like BtnIncomeClick, Image2Click and ChartofAccounts2Click, widgets like FolderCBox, PageControl1, TabSheet1–4 and PopupMenu1–3, and lifecycle hooks like FormShow and FormPaint. Nobody can tell what TabSheet3 or AccountDetail2 means without opening the constructor. We want every command, page, menu and widget the window exposes to say what it is, with no change in behaviour. The window's unit tests must keep exercising the same commands and checking the same outcomes under the clearer names.

The tests currently reach into the window through its designer-era names. The parameterised Commands suite pairs a label such as "BtnIncome" or "ChartofAccounts2" with a member pointer like &MainWindow::BtnIncomeClick, the tables it should open, the dialog it should show and the messages it should raise. The label also becomes the test-instance name through the TestParamInfo lambda. The fixture tests call BtnExpenseClick, AccountDetail1Click, BtnDeArchiveClick, Image2Click, BtnReIndexClick and Help2Click directly. They read FolderCBox and PopupMenu1–3, and they find the pages by walking the single QTabWidget child.

The need comes from the window header. Its command slots, pages, menus and folder box are getting descriptive names. For example, incomeClicked replaces BtnIncomeClick, packClicked replaces Image2Click, expenseChartClicked replaces ChartofAccounts1Click, folderBox replaces FolderCBox, and incomeExpensePage, reportsPage, settingsPage and maintenancePage replace the TabSheets. The construction order and the tab order in the constructor stay the same. The tests will not compile against the renamed interface, so I update every reference. I also rename the Dispatch labels to the new object-style names such as "incomeButton", "expenseSummaryAction" and "gstSummaryButton", so the test names read like the window they test. Each entry keeps its table list, dialog name and expected messages exactly as before. Only the identifiers move. Several entries now exceed one line, so I break them one field per line for readability.

For the help-button test, I could keep the findChild<QTabWidget*> walk, because it still works: the tab widget is merely renamed. I prefer to name the four pages directly through their public members. That ties each help context to a specific page rather than to a tab index, and the failure message can print the page's objectName instead of a bare number. The cost is two includes, MainPage.h and SettingsPage.h. The settings page is typed as SettingsPage, so the initializer list needs a static_cast to MainPage*, the same cast the constructor uses. That cast needs the complete SettingsPage type, and the header probably only forward-declares it. The expected contexts 500, 600, 300, 400 depend on iteration order. I list the pages in the same order the constructor adds them as tabs, so the expectation stays valid.

Edge cases are mostly about not changing meaning by accident. The "expense" and "income" account-detail commands must still set AccountKind to "E" and "I" respectively. The AccountCommandsNameTheirChart test guards against swapping the renamed pair, since AccountDetail1 and AccountDetail2 gave no hint which was which. Similarly, expenseChartClicked must open only the expense-account table and incomeChartClicked only the income-account table, each still expecting the no-data message.

Other code has to follow: the constructor, the command implementations, the menu and status-bar builders, and wherever prepare, fillFolderBox and folderChanged are connected or called. The test shell, which probably calls the old FormShow to start the window, likely needs a look too. Its object name also changes from "FormMain" to "MainWindow". Any test or helper that looked the window up by that string would need adjusting, and I should check for one.

What the tests should pin down is unchanged behaviour under the new names. Each command should open its tables in order, show its dialog or messages, and close everything. A failing folder-table open should end the program with a nonzero exit code. The archive commands should set ArchiveDirection. Pack and re-index should do their work. The three report buttons should show their menus. Each page's help button should raise its topic, and the contents command should be counted once.